Several of our test files each carry their own private helper for building a virtual module's identity from serial number, model, address, firmware version and build. The copies have drifted: most take all five values, but the updater tests hardcode the usual firmware version and build. Every new test file ends up copying the helper again. Tests should be able to build a module identity from one shared place, naming only the fields they care about. Firmware should fall back to the same defaults the identity struct already uses, so the copies and their variants go away.

Right now this discovery test file defines a file-local `identity` function that fills a `ModuleIdentity` field by field from five arguments and returns it. Every `VirtualModule` here, whether a core module, a held one, a silent one, a router or a module at a bus address, is built from it. At least two other test files carry the same five-argument copy word for word. The updater network tests have a three-argument variant that sets version 0x2F020F03 and build 4211 itself. Those are the values the `ModuleIdentity` struct already uses as its build default, and probably as its version default too.

The duplication exists because the virtual module header offers the struct but no convenient way to build one. I want to put a single inline builder in that header next to `ModuleIdentity` and call it `moduleIdentity`. Version and build become trailing default parameters, set to the usual firmware (0x2F020F03, 4211). That way the five-argument callers here and in the network and module-list tests work unchanged in shape, and the updater tests can keep passing only serial, model and address.

I considered adding a constructor to `ModuleIdentity` itself. That would change an aggregate that other code may initialise with designated or brace syntax, and the updater copy shows that some callers want defaults. A free function with default arguments fits both kinds of caller and leaves the struct alone. I'm also not naming it plain `identity`. It goes into a shared header, and a generic name there would collide with the local copies, or with other local variables and functions, in any file I miss. A distinct name lets me delete each copy and have the compiler tell me about any caller I overlooked.

In this file the work is mechanical: drop the local helper and rename every call. The serial numbers, models, addresses, versions and builds passed in stay exactly as they are, so the expected table rows with "2.15.3 (4211)" and the router's 4290 build keep matching. The `refusing` helper for faults is specific to this file and stays. The same edit applies to the TCP discovery tests, the module-list tests and the updater tests. In the updater file I'll also remove an `attributes` helper that now appears unused there, and wrap a few overlong loop and expectation lines while I'm in it. I still need to grep for any other test file that defines its own `identity` before I call this done.

No new behaviour needs a test. The existing tests pin this down, because they compare exact printed rows built from these identities. If a default or a field assignment were wrong in the shared builder, the firmware and address columns would stop matching, and the updater tests would report a different starting version. Building and running the discovery, module-list and update suites is the check. An ambiguous-overload or undefined-name error would show a file I missed.